The settings screen caps the panel height slider using the primary screen's free height, even when the panel sits on another monitor. On a smaller second screen the slider can set a panel taller than that screen. Moving the panel back to a larger screen does not raise the cap either. The bound should follow the screen the panel is actually on, or the primary screen while no panel window exists, and it should update when the panel changes screens. Separately, a login entry that GNOME's settings have switched off should read as off, not as enabled.

Today the controller's screen-height source is a plain function that asks QGuiApplication::primaryScreen() for its available geometry. The slider maximum and the clamping in setWindowHeight are derived from that. Nothing about the panel's own window enters into it, so a panel on a secondary monitor is bounded by the wrong screen. Nothing tells QML to re-read the maximum when the panel moves, because setScreenHeight emits panelChanged rather than a signal specific to the bound.

I'll turn the helper into one that takes a screen. The default source becomes a lambda that uses the panel's screen when a panel is set and falls back to the primary screen otherwise. I prefer this to keeping a cached height, because the lambda re-reads whatever screen is current at clamp time, so there is no stale value. What does need wiring is notification. When a panel is set, I'll connect PanelController::panelScreenChanged to maxWindowHeightChanged, and setPanel will also emit maxWindowHeightChanged once. setScreenHeight should emit maxWindowHeightChanged instead of panelChanged. Whether PanelController already tracks its window's screen changes and exposes panelScreen needs a look. The test assumes setPanelWindow exists and that a QWindow::setScreen call reaches that signal.

The test should pin down three stages. Before any window exists, the bound comes from the primary screen, whose available height is 1200, giving 1160. After setting a window on the second screen, the bound drops to that screen's value, 680, and a request for 1000 is clamped to 680 in the stored settings. Moving the window back restores 1160, and 1000 is then accepted. The spy should see exactly two changes after it is attached. That count is tight, so I must avoid emitting twice per move. The test also asserts two screens and a 1200-pixel primary, so the test environment's virtual screen setup needs checking.

For autostart, the reader should treat X-GNOME-Autostart-enabled=false in the main Desktop Entry group as off. It should tolerate spaces around the equals sign and treat =true as on. The same key inside a Desktop Action group must be ignored, just as Hidden already is there. I'll add these rows next to the Hidden cases. Whether the parser already handles this key, or needs extending alongside Hidden, still has to be checked.